The simulated platform's change listing (taobao.trades.sold.increment.get) shows every modified trade at once. The real platform's listing can trail its trades. Tests need a way to make the simulator hold a change back for a set number of seconds of platform time, so that clients which poll by modification window can be checked against a lagging listing.

Today TradesSoldIncrement takes the shop and statement and checks that the start_modified to end_modified window spans at most a day. It then returns every trade whose modification time falls in the window, newest first and paged. Nothing models delay, so a client's handling of trades that appear late in the listing is never exercised. I want a lag that tests can set at runtime, the same way they set the fixed clock. That means a /sim/listing-lag control that stores secs, clamped to at least 0 and defaulting to 0, in TSimState under the lock.

The lag then goes to TradesSoldIncrement along with NowText(state). I filter after NewestFirst, not by shrinking the window, so the paging stays correct. The filter is skipped when the lag is 0 or "now" is not a timestamp. When it runs, it drops trades whose Modified is later than now minus the lag, and also any whose Modified is not a timestamp. A test should fix the clock, set a lag, and check that a recent change is hidden until the clock moves past it. With a lag of 0 the output should be unchanged.